The OS layer's tests do not cover two things. One is releasing the current module from a worker thread: on Windows that call ends the calling thread, while elsewhere it returns normally. The other is the lifecycle of a system-log event source: register, report, deregister, including null handles and null messages. Without tests, a platform difference or a crash on null input could go unnoticed.

The Module tests check that acquiring this module returns a non-null handle that can be freed again. They do not cover the variant that releases the handle and exits the thread, which works like FreeLibraryAndExitThread on Windows. I can't observe the thread ending directly, so I run the call inside a std::thread. An atomic flag is set after the call, and after joining I expect the flag to equal !kWindows. That states the platform difference exactly. The acquire takes a reference, so the release balances it, and the test executable should not actually unload. I still need to check that <atomic> and <thread> are included and that kWindows is available to the tests.

For the system log there is nothing reliable to read back. Under Wine the event log swallows records, and on hosts without /dev/log the same happens. So the test checks that registering returns a non-null source, that reporting with a text and with a null message works, and that deregistering works. It also checks that a null source is accepted as a no-op by both reporting and deregistering. Leaks or bad frees are left to the sanitizers. The test also needs the SystemLog header.